A Birdfile can list places for the module's serial number that lie outside every image it carries. The update command should refuse such a file for the target module: send nothing to it, print nothing extra on the console, and put the reason in the log only. This case needs a regression test so the behaviour stays pinned down.

The RefusesWhatCannotBeUpdated table already covers a firmware for another model and a missing file, which reports "Failed to load bird file". It has no case for a file whose serial-number locations cannot be patched. Before a file is sent it has to be made this module's by writing the serial into it. If a listed location falls outside every image, that step cannot succeed, and the command must stop before any transfer instead of sending an unpatched image. I still need to check how the update path handles a failed patch today. I'll build the file with the existing Firmware helper for the right model, VT-CoreUSB, with kSerial, and call writer.addSerialLocations(0x00F00000, 0) so the location sits at an address no image covers. The meaning of the second argument there is unclear, and I am not relying on it.

The expected output is deliberate. Stdout carries only the banner and the "Updating from Birdfile:" line. Stderr is empty, because the reason goes to the log, not the console. This differs from the missing-file case, which does print an error. The test should pin down both streams and, probably through the fixture, that no update traffic reaches module 5A17C3C4.